Several doc comments in the VST test support header, and in related VST test files, run over two lines to say something brief. They should each fit on one line and keep their meaning, so the test scaffolding reads more tightly and stays consistent across the test sources.

In this header, two comments run to two lines each. The first sits above the Entry alias and Entries. It says that Entries gives every Effect element of a VST 3 configuration file as element name to text, keyed by ID, and that it is read with the XML parser rather than with the code under test. The second sits above ScanSetup and describes a preferences folder with its Effects folder, plus VST 3 hosts that scan the way one scanner run does. I want each as one line. The facts must stay: the result is keyed by ID, each entry maps a child's name to its text, and the reading is independent of the code under test, which is why these tests can trust it.

This is comment-only work, so behaviour does not change and no test has to pin anything down. The same tightening applies in the VST 2 test base and in the hosting tests. That means the comment above Vst2TestBase and the ones above the bypass and channel-arrangement tests. In those, I keep the essential numbers and channel orders: the 32-sample delay, L C R, and VST 2.4's L R C.